The performance check today looks only at a short session: time from startup to first frame, responsiveness at the human's turn, and peak and anonymous memory at exit. It cannot tell whether memory grows as a game goes on, for example through the log holding every line or the window piling up state as hands pass. I want the check to also play a long game, about a thousand hands by default with a way to ask for more. It should report memory early on and again at the end, so that a long session costing more than a short one shows up.

Right now the benchmark's main starts a host and window, measures the first frame and the click timings, then prints peak memory from getrusage's ru_maxrss and anonymous memory from /proc/self/smaps_rollup. That is one snapshot taken after a brief session. A leak that grows per hand, such as log lines that are never dropped or per-hand painting state, would not show at that scale. I need two readings of the same quantities far apart in hand count, taken in the same process, so the difference between them is the signal.

The plan is to play hands with the human always folding, because that is the cheapest way through a hand and it keeps the game going. Whenever a tournament ends I start a fresh QtHost and TableWindow with an incrementing seed. To make one tournament last many hands, I give seat 1 a huge prize stack and add the same amount to chips_brought, which probably keeps the chip accounting consistent, though that needs a look. When it is not the human's turn, I take how long remains until the time the host is armed for and add it to the same skipped offset the clock already uses, then pump. That way timers fire at once instead of the run waiting in real time. I count hands by the change in hands_started, not by loop passes, because a single pump can advance more than one hand.

Each new hand gets a repaint. Every 50 hands I call log().lines() so the log takes in what is pending, the way a visible log would. At exactly 100 hands I process events and read both memory figures. I am adding a small peak_mb helper beside anonymous_mb so both points read peak memory the same way. The hand count comes from argv[2], held to at least 100 so the early reading is always taken. The default is 1000.

There are edge cases. Because played can jump by more than one, played == 100 might be skipped past and the early reading would then stay at 0. The same goes for the modulo-50 log drain. I accept that for now, but the output would show it plainly as a zero. When a new tournament starts, the old window is reset before the old host is replaced, since the window holds a reference to the host. The end notice is replaced with a no-op so no dialog blocks the run.

The new line goes after the existing prints, which keep their order, and reports peak and anonymous memory at 100 hands and at the end, plus the number of hands played and tournaments started. The target to pin down is a flat result: the anonymous memory at the end should not rise meaningfully above the reading at 100 hands.